The test helpers have grown duplicate shapes. The CLI fixture is a template only ever used with its defaults. Scratch directories go by two names. Job counting is split across two queue calls. I want one plain form of each, so the tests read the same everywhere.

This file declares its fixture alias as CliTest<>, which only picks up the defaults. It also makes its throwaway directories with TempDir, in LostScheduler's state_ and in the info test that writes to a file target. In the shared helpers, CliTest is probably becoming a plain class, and the one directory type is ScratchDir. So this file has to follow: the alias becomes CliTest, and both TempDir members become ScratchDir. How they are built and how Path() is used stays as it is.

Alongside this, CupsQueue folds WaitForCompletedJobs and CompletedJobs into one CompletedJobs(count, timeout). It returns the number of completed jobs, or -1 on a timeout or a stopped, canceled or aborted job. I still need to check whether this file calls either old function. Any success check would then compare against -1 or the expected count, not a bool. The Wine runner's run lambda also becomes a prefix argument list. Existing tests should pass unchanged; what matters is that nothing still refers to the old names.